When the app was closed while maximised, it opens again in a normal window. It should come back maximised, so the restart restores what the user left. A launcher that asks for a specific state, such as minimised, should still get that state.

Today InitApplication creates the main window and passes the showCommand it was given straight to ShowWindow. The window's stored placement probably restores its normal rectangle, but nothing turns that back into a maximised window. I need the main window to report whether it should start maximised. It probably reads this from the saved settings in Create, so it can answer through StartsMaximized. The saving side, which records the maximised state at close, also has to exist or be added.

I only override the plain defaults: SW_SHOWNORMAL, SW_SHOWDEFAULT and SW_SHOW. If a shortcut or a caller asks for SW_SHOWMINIMIZED or something else, I leave it alone. The restart test should maximise the window, close it, start again and check IsZoomed. It should also confirm that the restored normal rectangle still matches the saved one once the window is restored.